The main-window test fixture records the text of every message but not its kind. Tests cannot check that a refusal, such as "Neu" or opening a template failing because the order database is held or write-protected, is shown with the error icon rather than as a plain notice.

Today `HauptfensterZustand::zuruecksetzen` installs a `Meldung` handler that pushes the text into `meldungen` and ignores the `Meldung::Art` argument. Refusals now appear to be routed through an error kind, probably via a `Fehlermeldung` on `ModellUmgebung` that shows `Meldung::Art::Fehler`. A test that only reads the text cannot tell an error from an information message. I want to record the kind in a parallel vector `arten`, in the same order as `meldungen`. That keeps the existing assertions on `meldungen[0]` working unchanged. Changing `meldungen` to a vector of pairs would break those assertions.

Because the two vectors must stay aligned, clearing them separately would be error-prone. So I add `meldungenLeeren` to clear both at once, and tests that drop the messages between steps should call it instead of `meldungen.clear()`. Where those calls are still needs a look. A refusal helper in the fixture can then assert exactly one message, check that its kind is `Fehler`, and check that it contains both what was not done and the reason.